Skinned windows (the main window and the converting dialog) get their outline from the 100% background picture, so on 150% and 200% screens the edge is cut at 100% resolution and looks coarse. The larger pictures are also forced to match the small one. Each picture should carry its own keyed outline at its own scale, and windows should follow the picture drawn for the screen.

Today the picture generator keeps every 100% keyed picture in `g_keyed`, keyed by file name. `saveKeyed` stores the image when `g_scale` is 1. At scale 2 it looks up the small picture and copies its shape: each large pixel becomes key wherever the matching 100% pixel is key, and a large key pixel takes the small picture's colour wherever the small one is inside. The windows build their masks from the 100% image, from its bottom-left pixel colour, so this copying keeps the two scales in step. The result is that the edge at 200% is 100% stair-stepping.

The windows are moving to a shared `WindowOutline::Keep`, which gets the picture for the actual scale. That means each picture has to be keyed correctly in its own pixels. I'm removing `saveKeyed` and `g_keyed` and the `<map>` include, and the callers change too. The main background can just `save`, because its drawing already produces key outside at both scales. The converting background currently rekeys outside its outline only at scale 1. It has to rekey at every scale, sampling the outline at `(x + 0.5) / g_scale` so the test uses design coordinates. Then it calls `save`. I should check that no other caller of `saveKeyed` remains. A test should confirm that each generated 200% picture's bottom-left pixel is the key colour, and that its key region follows the outline at pixel resolution rather than in 2×2 blocks.